When a driven script ends, or reaches a stop line, while the program under test still shows a dialog (a message box, popup menu, file dialog, calendar or printer dialog), the run does not end cleanly. The thread showing the dialog will not close until the question is answered, so shutdown sits through its timeouts and the report does not say what was left open. Such a script should fail promptly, with a message naming the kind of dialog and its caption and text. Separately, the client's scratch folder should go in the system's temporary directory, not a fixed /tmp path.

Today the driver shuts a program down the same way whether or not a dialog is up. In `finish_main`, if the frame is still open, it asks the presenter to close it and then waits on `cv_` for up to `timeout_ * 3` for `ended_`. In `finish`, it calls `ui::close_down_all_windows()` and then `ui::join_procedure_threads(timeout_)`, and only falls back to `ui::end_all_procedures` if the join fails. A procedure thread blocked inside a dialog never takes the close. So every one of those waits runs to its limit, and the failure text that comes out is a generic timeout, not the real cause.

The presenter already knows what dialogs are open through `presenter_->dialogs()`. I will use that as the signal. When a dialog is up, a gentle close cannot succeed, so there is no point trying it. In `finish`, if any dialog is open, I skip `close_down_all_windows` and the join and go straight to `end_all_procedures`. In `finish_main`, I compute `asking` only when the frame has not already ended. In that case I report "a dialog is still open" along with `presenter_->describe()`, and I do not wait on the condition variable, so the failure stands.

I also considered answering the dialog automatically, for example by cancelling it through the presenter. That would hide a real script mistake. A script that leaves a question unanswered is wrong, and it should fail with a clear message rather than pass by luck.

For that message I want a small const helper on `Driver` that describes the first open dialog. It should say which kind it is, such as "a message box", "a popup menu", "a file dialog", "a calendar" or "a printer dialog", and quote its caption and text. It returns an empty string when nothing is open or when the driver has not started, has already stopped, or has no presenter. Kind values I do not name, or values past the end of the table, fall back to "a dialog", so a new kind cannot index out of range.

Two places use this helper. First, `v_stop` checks it before anything else. If a dialog is open, it calls `finish()` at once and returns the description as the line's failure; it does not take the remote or main-thread paths, which would only wait. Second, `run_script`, after every line has held, checks the helper once more, because a script can simply end with a dialog up and no stop line. If so, it turns a pass into a failure that names the script file and the open dialog. Checking only when the script has passed keeps the first real failure as the one reported.

While I am here, `client_folder` builds its folder from a hard-coded "/tmp" template. I will base it on `std::filesystem::temp_directory_path`, pass a writable string buffer to `mkdtemp`, and include the attempted path in the error.

Tests should cover four cases. A script that opens a message box and ends should fail quickly with "the script ended while a message box is still open" and the caption and text. A stop line with a dialog open should return that same description without waiting out the timeouts. A script that answers its dialogs should still pass. The client folder should be created under the temporary directory.